The editor only starts a new map as a blank grid, so there is no way to have a map made automatically. We want a File command that opens a generator dialog. Accepting it should ask about unsaved work, as New does, and then open the result as a new, unsaved, file-less map. The dialog should reopen with the previous settings so that the same map can be made again.

Right now NewMap calls MaybeDiscard. It then resets the document to FilledGrid(NewMapTile) in the current tile set, with no path, and clears knownPath_. A generated map needs exactly that sequence, just with a different grid and possibly a different tile set. So I pull it into a private StartNewMap(grid, tileSet) that returns whether the user let the old map go. I could copy the discard-and-reset code instead, but two copies would drift apart on what "new map" means.

NewGeneratedMap keeps the parameters in an optional member and stores them however the dialog closes, Cancel included. The first time, it seeds from a random value and the current tile set. It returns without changes if the dialog is not accepted or produces no map. If the tile-set number is unknown, it falls back to the document's set. Unlike a blank New, a generated map is real content, so I mark it unsaved. The File command list also needs an entry bound to Ctrl+Shift+N. Tests should cover: Cancel on discard leaves the old map, the first-run defaults, and the reopened dialog holding the last parameters.